Tests that check what gets logged each install a log hook by hand, collect the lines into a local vector, and restore the previous hook at the end. If an assertion fails partway through, the restore is skipped and the capturing hook stays installed, pointing at a dead local vector. Later tests then log into it. I want log capture in tests that cleans up on every path, including a failed assertion.

Today the display recovery test saves the previous hook from SetLogHook, with a lambda that pushes lines into `logged`. It clears the vector between phases and calls SetLogHook(previous) only as its last statement. gtest's EXPECT macros keep going after a failure, but an ASSERT or a thrown exception leaves the function early. Then the restore never runs, and the hook still holds a reference to a destroyed vector. The same hand-written pattern sits in the window, dialog, process and registry tests, so the fix belongs in one shared test-support helper. It installs the hook when constructed, restores the previous one when destroyed, and returns the captured lines on request. This is simpler than a fixture TearDown, which would only help tests that share a fixture.

In this test, `logged.clear()` between the initial start and ChangeWindowedMode needs a replacement. I'll hold the capture in a std::optional built with in_place and call emplace() to start fresh, since the helper probably has no clear of its own. The order matters. emplace destroys the old capture, which restores the hook the test started with, and then installs a new one, so the chain stays right. The explicit restore at the end goes away, because the optional's destructor does that. The include for the process log header is probably no longer needed here. The checks stay as they were: exactly the one "Full screen refused" line in each phase, and full screen succeeding once the refusal is lifted.